When a TV box set is catalogued as several discs, each disc still has to get its episode range by hand, and nothing the user copied for one disc carries over to the next. Walking through a box set one disc at a time should open each disc on a proposed range of episodes. When that range is only a guess from how many episodes there are per disc, the status bar should say so and Copy should not take focus. Once earlier discs have been copied, the next disc should follow on from them with confidence, ready to copy.

Stepping from record to record with Alt+Right already moves the window along the collection. For a single season, the test just before this one shows that the season box and the first-episode spinner already follow the profile. What is missing is a per-disc proposal. A record like "The Night Desk: Season 1: Disc 1" of two belongs to a season whose episodes are spread over several discs. Today the window probably leaves SPN_EpisodioDa and SPN_EpisodioA at whatever they held, with no memory of what was copied for the sibling disc.

I want two sources for the proposal. The strong one is a record of copied episodes, kept in a table under the program folders (copiedEpisodesFile), keyed by profile id. When the previous disc's episodes were copied, the next disc starts right after them. The weak one is a split of the season's episode count over its disc count, used when nothing was copied yet. That split is only a guess, so I report it in the status bar ("a guess: 3 episodes over 2 discs, check the range") and leave focus off Copy so that a stray Enter doesn't commit it. A certain proposal moves focus to Copy and opens the cast page. That way, working through a box set becomes Alt+Right then Enter.

An uneven split matters. Three episodes over two discs gives disc 1 episodes 1–2 in the fixture. The follow-on must then give disc 2 only episode 3, clamped to the season's end and not running past it. Copy has to write the copied episodes into the table alongside the clipboard text, and the clipboard must hold only the episodes in range. The table has to load back by profile id (EpisodeTable::load, find).

The test opens a box-set fixture collection, goes to record 8, and steps once. It checks the guess message, the range 1–2, that Copy does not have focus, that the clipboard holds 1.02 but not 1.03, and that two episodes are stored for profile P9. After a second step it checks the "following what was copied before" message, the range 3–3, that Copy has focus, that Pag_Cast is the current page, and that no errors were logged.